A fresh sound stream's first stamps can be off by up to half a second, since the sound server reports the source's latency from before it adapted to the stream. Today the recording reports when the sound began from those early stamps, so sound and pictures can start out of step. The begin time should come from stamps that have settled, and each piece of sound should not be held back longer than it needs to be.

At present CaptureSound reports the start of sound on every piece by calling SoundBegins with TimeOf(at) for the piece just taken. The first call runs on the fresh stream's earliest stamps, which can be up to half a second early, so the begin time is wrong from the start. The sound clock is changing to hold its line back until the stamps settle: after at least 1.5 s of sound with 0.4 s of steady stamps, or after 3 s at most. Before that point, TimeOf over early pieces is not the settled answer. I'll report the begin only once soundClock.Settled() is true, and then use TimeOf(0), the place of the stream's first sample on the settled line, and not the current piece. That date belongs to the sound as a whole. Leaving it to the current piece would shift the begin later by however much sound came before settling. SoundBegins then gets called again on every later piece, as it is now. Whether repeat calls are harmless probably still needs a look.

Waiting for settling can take up to three seconds, so the screen's wait for sound has to grow past that; it goes to 4 s. The kill test's timing has to spread across that span too. Since the line now starts only from the settled stamps, pieces can be placed half a second after they arrive, not a full second. kSoundSettles and CaptureSound's comment change to match. A test should pin that early pieces are placed by the settled stamps and that a begin is never reported before settling.